Moving controls in the host, especially dense automation, does not behave well today. Each parameter change is queued as its own command, and values coming back from the unit are filtered only by a 200 ms "ignore the same value" window. That window is fragile: a report the unit sent before the host's latest value can still win, and an echo that arrives late gets through. Parameter changes made on the audio thread should never allocate or wait for the worker or the message thread. For each control, only the newest host value should reach the unit. A front-panel value from the unit should replace a host value only if the unit reported it after that host value was set.

Today `CommandIgnorer` takes a clock and keeps (index, value) pairs added when the host sends something. `shouldIgnore` returns true for the same index and value up to and including 200 ms after `add`, and false after that or for any other value. A matching entry also stays in place, so repeated equal reports within the window are all dropped. That rule guesses at echoes by value and time. It cannot tell whether a report from the unit is older or newer than the host's latest change. A report read just before the host's change, carrying a different value, is not suppressed and overwrites it. Together with a queue that grows one record per change, it also makes the audio-thread path depend on allocation and on the worker's pace.

I want one pending slot per control instead of a filter on echoes. `set` stores the value with a timestamp from `now()`, so a burst of 10, 11, 12 leaves only 12. `take` hands the worker the latest value once and then reports nothing. When the worker reads a front-panel report, it records `now()` at read time and calls `dropIfNotNewerThan` for the reported indices. A host value set before the read is superseded. One set after the read survives and is still sent. This orders events by the shared clock rather than by guessing, and a fixed array per control needs no allocation on the audio thread. `RemoteControl` will use `pending.now()` as the clock for the HID manager and the network controller, so all timestamps compare on one scale.

Edge cases: `take` on a control that was never set must return false. Indices outside the control range must be ignored by `set` and by `dropIfNotNewerThan`, not written out of bounds. That covers negative indices and indices past the end, such as 35 or 99. Ties count as "not newer", so a report read at the same instant as a set still drops that set.

The test should pin down coalescing to the last value, single consumption, the before/after ordering against a report read time, and the tolerance of out-of-range indices. The processor tests separately check that ten thousand audio-thread changes allocate nothing and still reach the unit.